Tests that build more than one memory object in the same process never release the earlier one, so each case's state stays alive into later cases and shows up as leaks. Each build should start fresh, with the previous object fully taken down first.

Today BuildMemory, the options-reading helper and several World tests call NewMemory directly. It probably overwrites the global Mem each time without destroying the object it held. Whatever that object owns lingers until the process ends, which makes leak reports noisy and lets one case's state outlive it. I want one helper beside BuildMemory that every test uses. If Mem is non-null, it runs the destructor, frees the storage, nulls Mem and then calls NewMemory. On the first call Mem is null and nothing is torn down.

I call ~Memory() and then free() rather than delete. The storage is probably malloc-based, as the free() suggests, so delete would be a mismatch. Calling NewMemory again without cleanup, which the current code suggests, is exactly what causes the problem. GCC then warns with -Wmismatched-new-delete in the file that replaces operator new with malloc, so I silence that warning there. Every direct NewMemory call in the tests has to switch to the new helper. A test should build several memories in one run and confirm each starts from defaults and leaves no leak behind.